The terminal window's clear button empties the visible text, but a line end that was still waiting for its line feed is not forgotten. If a carriage return arrives just before the user clears, the next line feed is treated as part of that earlier line end. The cleared window then shows text that does not match what came in after the clear. Clearing should start fully fresh, and the tests should reset shared state in one consistent way.

The terminal shows received text from TerminalRing when TerminalRefresh runs, and it has to pair a trailing "\r" with a "\n" that may come in the next chunk. The pending carriage return lives outside the text widget. So when SpeedButton9 clears RichEdit_ser_rx, the pending state probably survives the clear. A "\n" arriving next then gets swallowed as the second half of the old CR-LF instead of showing as a new line. The fix is for the clear to drop that pending line-end state along with the text. The widget alone is not the whole state, so clearing just the visible text is not enough. I still need to check where the pending flag lives and whether anything else holds on to partial lines.

To pin this down I extend CloseHidesKeepsTheTextAndClearsTheOpenFlag. With Ser_link_flags set to Answers, I append "a\r", refresh, click clear, then append "\nb" and refresh again. The text must read exactly "\nb", so the line feed is kept and not treated as the tail of the earlier "\r". Because this state now outlives single tests, the fixtures should stop relying on linktest::reset_link_globals. They should call State_reset_all in SetUp and TearDown, so every piece of module state, including this pending flag, starts clean. The other fixtures that use the old helper need the same switch.